In the preferences window, pressing Escape does nothing useful when the focus is on a control inside one of the notebook pages, such as a check box or a closed drop-down list, and it may not work from the tab strip either. Escape should cancel the window wherever the focus is, discarding unapplied changes without asking. The exception is an open drop-down list, where Escape should only close the list. This matters because keyboard users expect Escape to dismiss a dialog.

Each notebook page's face is a plain FRM_CFaceWindow. PrefWin has no DoKey override of its own, so an Escape character reaching either the window or a face just falls through to the default handling. The window's commands already flow from the faces to PrefWin, and PrefWin::kCmdCancel is the cancel path the window's buttons use. So Escape only needs translating into that command wherever the key ends up. I'm assuming the default FRM_CWindow/FRM_CFaceWindow DoKey doesn't already do this, since Escape from page controls evidently doesn't cancel; that's worth confirming.

I'll treat Escape as a non-virtual key whose character is 27. I'll add a small face subclass in an anonymous namespace for use in place of FRM_CFaceWindow when building the pages. It sends kCmdCancel through DoCommand, which already routes to the window. I'll also override PrefWin::DoKey, with a matching declaration in the header, for keys that reach the window itself, such as from the tab strip. Every other key goes to the base DoKey so Tab traversal and arrows are untouched. The alternative is hooking each control, but that misses controls added later. Intercepting at the face and the window covers them all.

An open drop-down list should consume its own Escape to close itself. I probably rely on the list handling it before it bubbles up, and a test has to check that. The test should press Escape on the check box after changing a colour, confirm the window closed with no question asked and the working value reset. It should then repeat from the tab strip, and finally on the size list: Alt+Down opens it, the first Escape leaves the window open, and the second closes it.